The command-line tool's script, execute and project-script commands still build the engine from one view object that has to act as every engine port at once. That view also stores the comparison's display text so the CLI can read it back. The engine now accepts its ports as a separate set. The CLI should supply them that way, matching the desktop program's structure and keeping the commands' output and exit codes as they are.

Today each entry point in this file, which covers scriptProject, runScript and runExecute, creates a CliEngineView and passes it twice to TDM, as both the port collection and the interactive view. After preparing a project it calls scriptClear. The shared helpers openTableSetup and prepareProjectRun take a CliEngineView& too, so this file cannot move by itself. The header includes, the forward declarations in the common headers, and the compare and project commands all switch together to a CliPorts object. TDM then receives view.ports() for the engine side and the same object for messages, yes/no questions and login. The compare command stops asking the view for record-count and statistic text and builds it from dm instead, which is probably why the view no longer needs to cache it. In this file the only behavioural rename is scriptClear becoming clear. I keep the local variable name view so the calls to progress, setYesNoAnswer and setLoginPrompt stay untouched.

The edge case I care about is runExecute. It answers yes-no questions with true so that a missing --log means no log, and it registers the object as the login prompt. Both must still reach the same object TDM talks to. I still need to check that whatever clear() resets matches what scriptClear did before a project script runs. Tests should pin down that script output and exit codes stay the same, including kCommittedWithoutLog.